The HTTP transfer code and its tests are not formatted consistently with the rest of the project. Many calls to CreateHttpTransfer in the tests run well past the line width the other sources keep to. Trailing comments are padded with varying numbers of spaces, and short switch cases are packed onto single lines. This makes the files awkward to read and review. It also means any run of the project formatter would produce unrelated noise in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the library-level test, the one that steps transfers frame by frame and checks that the end deletes the live ones, several lines are over-long. The CreateHttpTransfer call for the /frames transfer overruns the width. The ScriptedHttpServer set up for the half-written file does not overrun; it is wrapped by hand at a point the formatter would not choose. The three ASSERT_EQ calls that open the half, silent and deaf transfers, expecting slots 0, 1 and 2, are worse: one of them already wraps by hand, but at a point the formatter would not choose. The sibling test files show the same drift. One has a long CreateHttpTransfer call in the damaged-answers fuzz test and one-line case labels in Damage. Another has the long request-length checks and a nested conditional that builds the expected request text. The transfer source itself has comments padded with three spaces, a one-line IsContentLengthLine, and an if-statement in StepWithBody whose body overruns.

The cause is just that these were written by hand and never passed through the formatter. I could hand-wrap only the worst lines. But that leaves the files one formatter run away from churning again, and hand wrapping is exactly what produced the odd break in the deaf POST assertion. Running the project's formatter over the affected files is more reliable, probably using whatever style file the project already has. I then accept its choices even where they look a little strange. For example, it splits the adjacent string literals "\x81\x20" "5" across lines in the ParseIntAfterSpace test. That split keeps the literal meaning the same, because adjacent literals still concatenate, so the byte sequence under test does not change.

What I must watch is that nothing beyond whitespace and line breaks moves. Argument order, the expected slot numbers 0, 1 and 2, the 3000 timeouts, and the 5000-byte threshold in the frame loop all have to stay identical. The same goes for the nested ternaries for path and expected: re-indenting them must not change how they group. In the source, IsContentLengthLine already has braces; its body is only moved onto its own line, which is behaviourally neutral. The Japanese log text checked by LogCount has to survive byte for byte.

No new test is needed. The existing HTTP tests should pass unchanged, and that is the evidence that the reformatting kept behaviour. Beyond that, running the formatter in check mode over these files should report nothing left to change. Other files in the project may need the same pass, and that still needs a look.